In the journal test `recordsAProblemAndItsAnswers`, the answers table is checked with two separate queries. One checks problem, step, value, correctness, hint, time, timestamp and coins. The other checks only the mistake and worked columns. Because of the split, nothing ties each mistake or worked flag to the row it belongs to, and the test is longer than it needs to be. The answers should be verified row by row in one comparison. The test's behaviour and expectations stay the same.

Today the test runs one SELECT over answers for problem, step, value, correct, hint_shown, ms, at and coins, ordered by id. It then runs a second SELECT for coalesce(mistake, 'none') and worked, also ordered by id. Both queries order by id, so the rows do correspond. Still, anyone reading the test has to line up the two lists by hand to see that the wrong answer of 54, with its hint and -1 coins, is the one carrying "mul.neighbour_fact" and worked 0. They also have to see that the right answer of 56, earning 2 coins, is the one with "none" and worked 1.

I plan to fold both into one query that appends the mistake and worked columns to the end of the first column list. Each expected row then reads as one complete record. The comment about the wrong answer's mistake and the copied worked step moves above the merged check. The expected values do not change, and I keep the coalesce so that a NULL mistake still compares as the string "none", not as a null QVariant. Choosing the column order is the only real decision. Putting the new columns last keeps the existing positions stable. The test still pins down the same facts: two answer rows for the single problem, in insertion order, with their mistake classification and worked flag attached to the right answer. No other part of this test needs to change.